Fuzz targets that never create a GUI application, such as the device registry one, still emit Qt logging output for every input, because tracing is only turned off when the offscreen GUI application is created. Every fuzz target should run with traces silenced, since printing them for each input costs more than handling the input itself.

Today the shared fuzz support header turns logging off in one place only. ensureGuiApplication sets QT_LOGGING_RULES to "*=false", and it does so only when no QCoreApplication exists yet, right before it constructs the QGuiApplication. A target that parses device registry files has no need for a GUI application, so it never calls that function and its traces stay on. Asking that target to build a QGuiApplication just to get quiet logging would pull in platform and font setup it does not need.

So I am moving the logging rule into a small inline helper in the header. ensureGuiApplication calls the helper in the place where it used to set the variable, so its behaviour stays the same. The registry target gets an LLVMFuzzerInitialize that calls the helper and returns 0, which means the rule is set once, before the first input, and before Qt reads its logging configuration. Any other non-GUI targets probably need the same initializer, and that still needs a look. A check should confirm that nothing is written per input by these targets.